The shell-function tests take more ceremony than they need. The version-block check is split into a table-building function and a body that fetches each column. The fatal-exit test builds a whole copied process environment just to set one variable for the child. It also splits one condition over two checks and spells out the regular-expression match call. The same patterns appear across the other test files. I want these tests shorter and written in one plain style. They must check exactly what they check today, so they are easier to read and keep in line with the rest of the suite.

Today versionBlockReadFromTheFile has a _data companion. It declares three columns (path, selector, expected) and adds six named rows. The first two read FileVersion (selector 9) and ProductName (selector 2) from TAVIO_APP_PATH. Then come selector 11 and selector 12, /bin/sh, and a missing file, all expecting a null QString. The body seeds the value with "stale". It compares the return value with !expected.isNull(), then compares the value with expected, which is empty after a failure. The comments on the columns are the only place that says what a null expected means.

I'd fold the table into the test itself as a list of tuples and loop over it with structured bindings. There are only six cases and one short body, so a separate _data function adds more than it explains. What it loses is the row name in a failure message and the running of later rows after the first failure. For checks this small I accept that. The failing values are in the QCOMPARE output anyway. The column comment moves above the test as one line saying that FileVersion and ProductName are carried, SpecialBuild (11) and above are not, and null means the read fails. The "stale" seed must stay inside the loop so each row starts from a non-empty value and the empty-after-failure check still means something.

For fatalExitLogsWarningAndExitsWithMinusOne, copying systemEnvironment and inserting one key is roundabout. The child takes the parent's environment when it starts. So I can qputenv TAVIO_FATAL_CHILD, start the child, and qunsetenv it right after start. The variable then never leaks into later tests or later children. That order matters: the unset has to come after start, not after the wait. The crash-reporter test moves to the same pattern, with a QByteArray row value passed straight to qputenv. Finishing in time and exiting normally are one condition, so they fit in one QVERIFY. The exit code 255 stays a separate QCOMPARE so its value still prints on failure.

The stdout check becomes echo.contains on a named QRegularExpression. The pattern is anchored with ^ and $, so contains matches the same thing as match().hasMatch(). I keep the exact text, a time, then " WARNING \n", the message, and a plain line feed. The log-file check with endsWith and "\r\n" stays as it is.

Across the suite the same tidying applies elsewhere. The crash-reporter rows become a loop, and the session test uses the shared TestEnv::writeFile in place of its local helper. Nothing here changes production code, so the proof is that every assertion keeps its meaning. All six version rows still run, with the same expectations. The fatal child still has to exit normally with 255, write the warning to the log, and echo it once on standard output.